When I open the Style label for editing and press Return without changing anything, the style jumps to the first style. The label shows a style name (for example "iPad Pro"), not a number. Committing an unchanged edit should leave the parameter as it was.

The editor's labels commit their text on Return, and the commit path probably reads the text as a number. For most parameters that is harmless, but the Style label shows a name. A name read as a number gives 0, so an unchanged Return selects style 0 instead of keeping the current style (5 in this test fixture). One fix is to parse style names back into indices. The simpler, more general rule is that if the text on commit equals the text when editing began, nothing is set. That also avoids rounding drift on numeric labels that display fewer digits than the value holds. A name that the user actually types still needs proper handling. I still need to check how the commit callback parses text for this parameter.

The test starts editing widget 0 and first asserts that its text is "iPad Pro". It then sends Return and waits until the label is no longer being edited. Finally it checks that "style" is still 5. It sits next to the Escape test, which already checks that cancelling sets nothing.